The project's compile-time constants are named inconsistently. Frame sizes, the ACK byte, the poll frame, config block sizes, INI keys and terminal/port counts read like ordinary variables or types at their use sites. All of them should follow one visible naming style for constants, so a reader can tell them apart from other identifiers.

The scan code sizes its probe buffer with FrameBufferSize and sets the idle limit to LinkTimeoutForItem(DelayAddItemCount - 1). Across the project, constexpr values are plain PascalCase: FrameBufferSize, MaxPayload, Ack, PollFrame, ConfigBlockSize, IniSection, TerminalCount, DefaultTurnaroundUs and others. Some constants, such as kMasterAckWaitMs, kBitsPerByte and kScanPort, already carry a k prefix. So `Ack` or `TerminalCount` at a use site looks like a type or field name. I'll move every constant to the k-prefixed form and not the other way round, because the k style is already the one used for the ack waits and pauses.

The behaviour must not change. Only the names change, and the values and expressions stay as they are, such as kFrameBufferSize - 3 for the payload limit. Each header rename has to reach every user: this scan loop, the link code, the test helpers, the config block header and its comments. The build then catches any use I miss. The existing Frame and OrvetaLink tests already cover the boundaries, for example kMaxPayload + 1 being refused, so they should pass unchanged apart from the names.